Resolving a page's links is slower than it should be. Today every link is resolved into a brand-new Url, and the page's base is handled again for each link. A page can have many links, so we want the result to go into one Url that is reused for all of them. The reused Url must keep nothing from the link before it: not a port, user, password, query or fragment. Its parts must match what parsing its own text would give.

Right now processLink keeps an optional target. For each link it calls Url::resolve against the base and then falls back to encoded forms of the href. Each resolve builds a fresh Url, turns the uriparser result back into text with toText, and then parses that text again. On a page with hundreds of links, that is a lot of allocation. I want a function that resolves into an existing Url and reuses its string buffers. It should work from a base that is parsed once per thread, and processLink can hold one resolvedLink_ member. dealWithUpADirectory should only run when the text still contains "/../", because otherwise it costs a copy for nothing.

To share one path between parse and the reuse case, I'll move the part extraction into a private assign(uri, text). It must reset every field explicitly. Query and fragment are optional, so they need a reset() when unset. The port is an optional and must be assigned even when it is absent. User and password must be cleared before the userinfo is split. The port is checked before anything is written, so a failure leaves out unchanged. The path comes from the text: after the scheme and an optional "//authority", up to "?" or "#".

The test should resolve every case into one Url that starts dirty, with a user, password, port, query and fragment. After each case, it should compare every accessor with a fresh parse of absoluteString. I'll add a userinfo-plus-port case with a query and fragment, and an uppercase-scheme IPv6 host. The absoluteString I expect for that IPv6 case is the fully expanded address.